The rule that turns `renderThreads` into an actual thread count (0 = one per processor, capped) is private to the renderer's source file. Code outside it cannot ask how many threads a render will really use. Compositing the lines into the layer is meant to honour the same setting and produce the same bytes. It needs to get that count from one place instead of re-deriving it.

Right now a file-local helper, FillThreadCount, takes the requested count. A positive request is capped at 256. Zero falls back to hardware_concurrency, which is also capped at 256, and to 1 if that reports 0. Render calls it with renderThreads and then drops to one thread when the mask has no data or no height. The helper sits in an anonymous namespace, so nothing else can reach it. The header comments are being widened to say that renderThreads and renderBandRows also govern the composite. That means a second consumer probably needs the same resolution.

I'll turn the helper into a public const member, ThreadCount(), that reads renderThreads directly. The header will document it as returning 1 or more. I'm not leaving a free function that callers pass the field to, because then they could pass the wrong value. The mask-based fallback to one thread stays in Render, because it depends on the mask and not on the setting. A test should check that 0 gives at least 1, that large requests clamp to 256, and that small positive requests pass through unchanged.